While an acquisition is running, the spectrum collection counts every spectrum summary it finds on disk. The writer puts a spectrum's blocks down one after another, so the newest summary may already be present while its line or profile block is missing or only half written. A reader then gets a spectrum that reads as empty now and shows data a moment later. The count should include only spectra whose blocks are all written. The newest spectrum should appear once the next summary or the session's end follows it.

Right now BuildIndex appends one index entry per summary block. While the analysis record says the acquisition is running, RefreshRunningAcquisition appends every summary ID beyond the current index size. Neither checks whether the spectrum behind the last summary is finished. A session that is still being written has no directory yet, and the container scans it as it lies on disk. Every spectrum before the newest summary in that session is whole, because blocks are written in order. Only the newest one can be partial.

I'll add a helper that takes the summary IDs and returns how many count as complete. It drops the last one only when the container says that block lies in an unfinished session, and for that the container needs a new query, IsInUnfinishedSession, done under one lock. I prefer this to probing whether the line or profile block of the last spectrum can be read. A torn block might still parse, and which items exist depends on settings such as the profile coding. At construction, BuildIndex trims m_vecIndex and m_nSpectrumCount before the single-spectrum profile-only check sees the index. That only matters for running analyses whose summary-block kind is known. In the refresh loop the upper bound becomes the complete count instead of the raw ID count. Once the session closes, its directory exists and the held-back spectrum is counted. A finished analysis never reaches the trim.

Tests should write three spectra into an open session, both intact and with the profile block cut short. They should expect a count of 2 and non-empty line and profile items for each counted spectrum. The count should go to 3 after one more spectrum is written, to 4 after the session closes, and stay at 4 after finish.